The command line fixes every run at two opinions. Its only starting-mix setting, --initial-dist, sets the chance that a cell starts with opinion 2. Users who want to study a population holding more opinions cannot say how many there are or how likely each one is at the start.

Wanted: a way to set the number of opinions K, and a way to give each cell's starting chance for opinions 1..K, with those chances summing to 1. Both should work in single runs and in sweep lists, and both should be recorded in the result columns. A two-opinion run given as two shares must behave and be recorded exactly like the same run given through --initial-dist.

Today this file lists the command-line settings the windows lack: side, scope, initial-count, strengths, noise and start. Each is a SettingOption with a name, a column, help text, an optional Reader that validates and normalises the text, and Get/Set accessors on RunSettings. There is no entry for the number of opinions and no entry for a share per opinion. A run's starting mix can only be given through the windows' initial_dist value, which is a single share of opinion 2.

I am adding two entries. The first is "opinions", a plain Number kind bounded from 2 to kMaxOpinions. Its Set narrows to std::uint8_t, which is enough for the small bound. The second is "initial-shares", which needs its own reader. ReadShares splits on ':' or ',' and reads each piece with ReadReal in 0..1. It refuses the input once more than kMaxOpinions shares appear or fewer than two do. It requires the sum to lie within kShareSumTolerance of 1. It rewrites each piece through FixedDecimal joined by ':'. The canonical form uses ':' because ',' also separates values in a sweep list. Normalising here means Set only ever sees colon-separated text, so Set can split on ':' alone. Get goes through SharesText, so a run's column reads back in the same form.

I do not check here that the number of shares matches --opinions, because the reader sees one option at a time. CheckRunSettings takes that check, along with refusing initial_count when there are more than two opinions and refusing a start file that holds a higher opinion. ResolveShares handles combining with --initial-dist. It turns two shares at two opinions into InitialShare, taking the share of opinion 2, and clears the list. That keeps a run's rows and identity the same as the --initial-dist form, and I note this beside the entry so nobody "fixes" the missing column later. The initial_dist Get now returns an empty string when there are more than two opinions. Both entries set Windows to false, and the header comment now lists the two new names after the existing six.

Edge cases for the reader are a trailing separator (an empty piece, which ReadReal should reject), a single share, seventeen shares, shares that are each valid but sum to 0.9, and a mix of ',' and ':'. In Set, the loop runs while from is at most v.size(). It uses std::min on find's npos so that the last piece is pushed once and the loop ends. Empty text is probably never passed, because the reader rejects it.

Tests should pin down that "0.2,0.3,0.5" and "0.2:0.3:0.5" both come back in the FixedDecimal form joined by ':'. They should check that sums outside the tolerance and counts outside 2..kMaxOpinions are refused. They should check that opinions rejects 1 and values above kMaxOpinions. They should check that a run with opinions 2 and initial-shares 0.7,0.3 produces the same row as one with initial-dist 0.3. Finally, they should check that initial-dist together with initial-shares, or initial-dist with opinions above 2, raises the InputError.